Project names that contain a double quote or a line break cause trouble today. This affects Abrir proyecto, Guardar proyecto como, and the folder and project names typed for a new project. The recent-projects list reads such a name back cut short, and the line-based files that store it split it in two, so the project cannot be found again. These names should be refused up front. The user should see an exclamation message with OK, titled with the program's name, reading "El nombre no puede contener comillas ni saltos de línea: " followed by the name. The open project, its tree, the recent list and the disk must stay untouched.

The project commands probably hand any path or name straight to the code that opens, saves or creates a project. That code then writes the name into the recent list, MENU_IDE_P.TXT, and into files that keep one name per line. A name with a double quote is cut where the recent list reads it back. A name with \n, \r or \r\n turns into two lines wherever it is stored. Nothing stops such a name from getting in, so the damage only appears later, when the entry is read back wrong.

I could change the storage instead, by escaping quotes or encoding line breaks. That would change the format of files other parts of the program, and older copies of them, already read. The same weakness also shows up in other stores: SETTINGS.TXT keeps the serial port in quotes on its own line, MENU.TXT keeps the programmer's recent images, and the compiler's include list and the editor's file lists have the same line structure. Refusing the name where the user gives it is simpler and applies the same way everywhere. So I want one shared check that looks for a quote, \n or \r and shows the standard message. Every entry point should call it before it does anything else: the editor's Abrir, Añadir and Guardar como, the port settings' Guardar button, the programmer's Abrir, and the compiler's include button.

For projects, the check belongs right after the dialog returns in Abrir proyecto and Guardar proyecto como. It also belongs in the new-project form, for both the folder name and the project name. When the name comes from a dialog, the message shows the full path. When it was typed, the message shows what was typed. The check has to run before anything else happens. The current project must stay open, nothing may be created under the working folder, and the recent list must not be rewritten.

The edge cases are a bare \r, the \r\n pair, and a quote sitting in a directory component rather than the file name, such as P"1/DEMO.NVP. The check has to look at the whole path, not just the last part. For Abrir I want the rejected file to actually exist on disk. That way the test shows the refusal comes from the name itself and not from a missing file.

The test should be data-driven over the four commands: Abrir, Guardar como, new folder and new project. Each gets a quote row and a line-break row. Abrir gets \n, Guardar como gets \r, and the new project name gets \r\n. Each row first opens P/DEMO.NVP holding MAIN.C, then records the recent list and the working folder's entries. After the command it checks several things:
- exactly one message was shown, with the exact text, the exclamation style, an OK button and the program's title;
- the open project is unchanged and the tree still lists only MAIN.C;
- MENU_IDE_P.TXT is identical;
- the working folder has the same entries as before;
- the Q folder, the target of Guardar como, is still empty.

The sibling tests for the editor, the port settings and the programmer's image loader pin down the same message and the same no-change guarantee in their own places. Together they keep the behaviour consistent wherever a name comes in.